Each test in the Contrast/Brightness menu (Contrast, Black levels, Double, Luminance Ramp, PLUGE, SMPTE) is reached only through one hand-written menu routine. That routine sets the screen mode itself, clears the screen, draws, and waits for a key. The small drawing helpers it uses are also copied into several other pattern files. I want each of these pages described once, as an entry that can be listed and shown the same way as the other test patterns. Every page should look and behave as it does today, and a screen depth of 8 bits or less should still be refused with the error box.

Right now `contrastBrightness` shows a six-item menu and then checks `state.test.depth <= 8`. If the depth is too low it draws the error box, beeps, waits and returns. Otherwise a choice of 0 returns. Choice 6 (SMPTE) switches to its own 24-bit full-screen mode, marks `state.modeChanged`, clears the screen and draws. Every other choice calls `enterTestMode`, clears the screen, and uses a switch to pick the drawing function, followed by a single `waitForKeyOrClick`. The mode handling, clearing and waiting are written out here by hand. The gamma chart and anti-aliasing files probably repeat the same pattern with small differences, such as when the beep comes relative to the error box. On top of that, this file has its own `box`, `label` and `at` helpers, which are near copies of ones in the neighbouring files.

The cause is that nothing describes a page as data. To fix that, I'll give each page a `Pattern` record: an identifier, a title, page names, a flag, a `ModeRule`, and a draw callback taking the test settings. `showPages` then owns the mode switch and the wait. The menu items are built from the titles of one array, so `patterns[choice - 1]` lines up with the menu order by construction and cannot drift. The other option would be to keep the switch and just tidy it up. That would still leave each file with its own mode and wait logic, and no single list of patterns to name or iterate.

The mode differences move into the rule. Five of the pages use `ModeRule::TEST_MODE`. SMPTE uses `ModeRule::OWN_TRUE_COLOUR_MODE`. I still need to check that `showPages` really sets the 24-bit mode whatever the test depth and refresh rate, and that it sets `modeChanged` as the old branch did. Clearing also becomes a per-page decision. Contrast, black levels, double and the ramp are wrapped in a small template that clears and then draws. PLUGE already lays a full-page grey box, and the SMPTE bars meet edge to edge over the page, so neither needs a clear first. Both comments should say so.

The ordering matters in one edge case. The depth refusal must still come before the choice is looked at, so that a click beside the menu (choice 0) on an 8-bit screen still gets the error box. I'll keep that order and put the error, beep and wait into a shared `refuseEightBits`. The old code drew the box before beeping, while the gamma chart beeped first, so the shared helper decides one order for both.

The drawing helpers move into `ui/drawing.h`. The replacements for `box` and `label` have to keep exactly the same arguments to the low-level calls. That means `FILLED_BOX`/`SOLID` for boxes. The red labels use mode 4 with the colour argument. The contrast number labels use `DEFAULT_COLOUR | 4` with colour 0, which I'll call `drawLabelInForeground`. The luminance ramp now passes integer coordinates to `drawSolidLine` instead of casting to float at the call site, so the helper must convert them the same way. The disc, EBU, gamma and anti-aliasing files drop their own copies at the same time.

Tests should pin down several things. The menu titles must appear in the same order as before, and each choice must reach the right draw function. An 8-bit depth must be refused for every choice, including 0, and choice 0 on a deeper screen must draw nothing. SMPTE must end up in the true-colour mode with `modeChanged` set. PLUGE and SMPTE must leave no pixel uncovered without a clear. Finally, the label and box calls must produce the same flags and colours as the removed helpers did.